When a screen reader user moves to the editor's main window, it is announced as a plain filler area instead of a window named by its caption. The main window should be exposed as a window carrying its title, so landing on it tells the user where they are.

Today MainWindow is a custom QWidget subclass, and Qt's accessibility layer has no interface for that class. So it falls back to a generic widget, which a screen reader reports as a filler, and the caption set by setWindowTitle(EditorTitle()) is never spoken. I could hand-write a full QAccessibleInterface subclass, but a QAccessibleWidget built with the Window role already gives the name from the window title and the children. So I install a factory that returns one only for a MainWindow when Qt asks for the "QWidget" class name, and returns null otherwise, leaving every other widget to Qt's defaults.

installFactory is global, so it must run only once no matter how many MainWindows are built, tests included. A function-local static in the constructor handles that. The test should pin three things: the window's role is Window, its name is exactly "Zorvik Kérdésszerkesztő", and it exposes three children, which should be the strip, the pane and the list. That count catches an interface that hides the content.